Large JPEG photos are decoded to full-resolution pixels as soon as they are opened, even when they are only ever shown as a thumbnail or drawn small. That wastes time and memory. When such a picture is drawn into a document, it is stored as converted pixels rather than as the original JPEG. Each raster draw also converts the frame's pixels again. Saving a drawing surface as PNG first needs a copy into a frame. Large photos should open quickly and draw small cheaply, documents should hold gray or colour JPEGs as they are, and memory limits should stay as strict as today.

Today a `Frame` is just a width, a height, a depth and a `pixels_` buffer. `IsEmpty` tests that buffer for null, and both `GetRow` overloads hand out `pixels_.get()` plus an offset. So the decoder must produce every pixel before it returns, and anything a drawing engine could reuse is thrown away after each draw. The PNG writer's `WriteJob` holds a `const Frame*`, and `WriteFrame` reads the width, height and bits straight from it. A surface therefore has to become a frame before it can be written.

I want a large JPEG's frame to keep the file and decode its full pixels only when first asked for. Making a separate lazy image type is possible, but every caller of `GetRow` would then need to learn about it. I'd rather keep `Frame`'s const interface and make `GetRow` decode on first use. An atomic `deferred_` flag gives the common path a single acquire load. The actual decode goes under a mutex and re-checks the flag, so any thread may trigger it. `pixels_` becomes mutable, and `IsEmpty` has to test `width_`, since a deferred frame has no buffer yet. The full bytes are reserved when the frame is deferred (in `DeferJpeg`), so `GetFrameBytesInUse` and the decode limits behave as if it were decoded. If the reservation would pass the limit, the frame stays empty.

For drawing, libjpeg can decode at 1/8 to 7/8 of each side. `GetForDrawing` picks the fewest eighths that still cover the size drawn, or returns the frame itself. A size that is not a number fails every comparison, so it falls through to the frame itself. The decoder checks the whole file up front with a 1/8 decode and keeps that as the first reduced frame. A later larger reduced decode replaces it, and a smaller request reuses whatever covers it. Because the result may be `this`, the frame must be held by a `SmartPtr`.

The kept file is only valid while the pixels match it. So the writable `GetRow` drops the JPEG, the reduced decode and any drawing cache, and so does `ReleasePixels`. An atomic `derived_` flag keeps that check cheap, and the reduced decode and the drawing cache are destroyed outside the lock. A file larger than its pixels isn't worth keeping. CMYK must not be handed to a document as-is, because readers take its stored values differently, so the kept JPEG carries an `embeddable` flag. If the deferred decode fails despite the earlier check, the pixels are zeroed rather than left uninitialised.

Other code has to change too. The frame implementation and the JPEG decoder need updating. The Cairo backend will keep a tinted surface as the frame's drawing cache. When drawing into a document, it will attach the JPEG bytes as mime data, with a unique id so one file is held once. The PNG writer will work from an abstract row source, with a frame adapter, so a surface can feed rows directly. An empty source must fail as an empty frame does. The callers of `IsEmpty` and of the writable `GetRow` still need a look to confirm they expect the new dropping behaviour.

Tests should pin down several things:
- A deferred frame yields the same pixels as an eager decode, and its bytes count from the start.
- A total limit refuses it.
- Concurrent `GetRow` calls decode once.
- Writing through the mutable `GetRow` clears `GetEncodedJpeg`.
- `GetForDrawing` picks the right eighths, keeps the larger decode, and returns the frame for full size or a size that is not a number.
- CMYK is not marked embeddable.
- PNG output from a row source matches output from the same frame.